A project with a damaged position record currently cannot be printed. The data builder reports the fault and gives up on the run. What is wanted is for the page layout to print such a position as an "Fehler" line in its own row, between the good positions. The damage should be reported once, and the rest of the project should still print. One bad record should not block the whole printout.

Today, when CPrintDataBuilder meets a position it cannot decode, it already puts a "Fehler" line with State 2 into the lines and reports "Programmfehler: Datei:VarnexExeDoc, Zeile:2083". It then fails the run, so the total is left untouched and nothing reaches the page layout. I want the positions run to go on past the broken record, count the good positions into the total, and report once per run. The bad line should keep whatever its header gave, such as the plug-in type, and should stay out of the GAEB output as a real position. The single-parts listing cannot do without the position, so it should still stop. A selling-price level out of range gets the same once-per-run reporting. Those parts belong in the builder and print-job tests.

Here in the page layout tests, I want to pin down that the layout handles an error line as an ordinary row. I build two free positions, renumber them, and insert the five-byte record cut short in its header at index 1. Begin must still succeed with one page. On that page, the first total "6.00" sits at y 335, "Fehler" at 370, and "5.00" at 405. So the error line takes exactly one row step and nothing collapses or overlaps. A ScriptedPrompt records the messages, and it must catch exactly one message, the line-2083 one. That proves the layout does not raise a second report of its own.